Exporting the birthday calendar from the command line still reads the whole birthday list into memory before writing anything, so a very large data file can use far more memory than the export needs. The export should hold only the event being written plus a small record per person, and still produce exactly the same calendar and the same messages about unreadable rows as an export of the whole list would. People who appear more than once must keep their distinct event identifiers. If the data file changes during the export, the user should be told to try again.

Today RunExportIcsCommand calls LoadList, which applies the start-up settings and reads the whole list into the session. The event feed then runs ForEachBirthdayEvent over session.Entries(). The comment admits that memory holds the list plus one event. Events are already streamed out one at a time, so the list itself is what costs memory, and the command line never edits it.

The reason the list gets held is that making an event needs knowledge of the whole list. When the same person appears more than once, each appearance needs its own identifier, such as the "-6-birthday@natalium" suffix. A single streaming pass cannot know that in advance. So I plan two passes. The start-up read, which has to happen anyway, feeds every entry to a maker's Note step. That step remembers who recurs, at about 8 bytes per person. A second read of the data file then feeds Make, which writes each event as it goes. The session needs a way to hand entries to a visitor: passEntries_, wired into context.eachEntry in RunStartupWork, and a PassEntriesAgain that reads quietly into an empty list. To avoid a second copy of the quiet read, I will factor the one in KeepCalendarInStep into a ReadQuietly helper.

The obvious alternative is to keep LoadList and simply read less. That fails on the duplicate numbering. Caching the identifiers during the first pass and replaying the list from a cached copy would bring the memory back. Reading twice is cheap by comparison. What it adds is a race: the file could change between the two reads. PassEntriesAgain therefore compares the second read's known path and stamp with the first. If they differ, the feed stops and the usual write error is suppressed. The user instead gets an English or Dutch message asking them to try again. Unreadable rows are collected during the second pass, so they come out in the same order as before.

KeepCalendarInStep also needs care. When entries are being passed through rather than kept, the list in memory is empty, much as in reminders-only mode it holds only the coming reminders. So the condition has to fall through to the full quiet read in that case too, or it would write an empty calendar from entries_. TrimmedName and the alarm text can move to string_view and to word pairs around the name, so Make does not allocate a string per entry. That part is groundwork, not behaviour.

The edge cases I worry about are the ones where the two passes must treat a row identically. These are names with extra spaces or a tab that trim to the same person, 29 February with and without a known year, the unknown year 3000, dates that cannot be read, and Windows-1252 lines that the reader converts rather than viewing in place. Because the first round of lines comes before the format is settled, the same lines may be read along different paths. Repeating them after that makes sure both paths are covered.

The test should build such a data file with two rounds and run the real command to "-". It should then read the file into memory the ordinary way, make the calendar with BirthdayEvents and IcsCalendarText, and require byte-for-byte equality with the output. It should pin six events for Peter of 14 December and no seventh, and four leap-day rules. It should expect four unreadable rows, with the error stream ending in exactly their messages. The exit code is 1 because rows were left out.